A raw JSON field is checked differently depending on where it sits. On its own, a raw value may nest as deep as the decoder's depth limit allows. Inside a document, for example a record inside a list answer, its levels are added to the levels around it, so a value that is valid alone is refused once it is wrapped. It should count its levels from itself wherever it sits, on both reading paths, including when a repeated member sends the text through the tree. Everything that is not raw should still count from the top, and refusals should keep the same wording.

There are two ways a text reaches a record. The straight reader walks the JSON against the record's fields, and its raw handling (`JSONReader::Raw`) probably already counts from the raw value itself. A repeated member sends the text through the tree reader instead. That reader parses the whole document with a single `max_depth` and knows nothing about fields. A raw value that sits under a list and an object therefore has those outer levels charged against it, and the same document can pass one way and fail the other.

Raising the tree's limit across the board would let ordinary fields and dynamic values nest deeper than a whole text may, so I won't do that. My plan is to have the tree path first walk the text by the record's shape. It counts each raw value's levels from the value and passes over anything that does not match the expected shape. It then builds the tree with extra room equal to the levels around the deepest raw value. Computing that depth means visiting every field type of a record at compile time. I'll split the fold inside `FieldCount` into a general per-field-type walker that both can use. Vectors, string maps and nullables add or pass through levels, a raw value is zero, and a type with no raw value inside is -1.

The edge cases matter more than the main case. A dynamic value kept as a tree beside the raw one must still be limited from the top. With the text wrapped as `{"recs":[{ ... }]}`, three levels surround it, so `limit - 2` levels of its own must be refused. A deep sibling member after the list must also be refused. A syntax error that follows a raw value deeper than the limit measured from the top should read exactly as the tree reader words it when depth is not an issue. The refusal text must stay "json: exceeds the maximum nesting depth of N".

I'll add a `Recs` record holding a list of `Rec` under "recs". I'll test limits 8 and 256, each with and without a repeated member. Exactly `limit` levels of raw must pass at the top and as the second list element, and the bytes must come back unchanged. `detail::ReadJSON` must agree on the straight path. One level more must be refused, as must the dynamic-value and sibling cases, all with the limit's text. The broken-text error should match `ParseJSON(broken, 1000)`.

Elsewhere, the page listing tests should confirm that claims nest to 256 but not 257 four levels down, on both paths. The trust-anchor spec reading parses config and claim_bindings from a tree. It needs one level of extra depth so those values count from themselves, as they do in flag mode.